When the results page is resized wider, the results list hands every gained pixel to the Location column. At the smallest size some columns already sit past the list's right edge, so they stay hidden behind a horizontal scrollbar while Location keeps growing. Widening the window should first bring the hidden columns into view, and only then widen Location. Shrinking back should return every column to where it started. The long lines under the list, the protected and skipped-folders texts, should also widen with the page so more of them shows.

Today FitColumnsToList compares the list's width with the width it remembered in m_nListWidth. It adds the whole difference to the kColumnLocation section, floored at MinimumColumnWidth. That ignores how much of the header is scrolled out of view: header length minus viewport width. So at the minimum size a user who widens the sheet still cannot see the rightmost columns. Growing Location is only the right move once nothing is hidden.

For growth, I work out the viewport width before the change (current viewport width minus the gain). Whatever the header exceeds that by is the hidden width. The gain covers the hidden width first, and Location gets only the remainder. Shrinking cannot simply take width from Location, or grow-then-shrink would leave Location narrower than it began. So I keep m_nLocationGrown, the width the resizes gave Location, and a shrink removes at most that much. The minimum-width floor still applies, and the grown count follows the width Location actually got. Separately, IDC_PROTECTED_TEXT and IDC_SKIPPED_FOLDERS_TEXT need MoveY | GrowX instead of plain MoveY. In another file, a 280 width for the first column drops to 220, with the comment tying it to the results list. I still need to check how that relates to this page.

The test needs a measurable hidden width at the minimum size. It asserts that this is positive, then widens by 300 and checks that hidden shrinks by up to 300 and Location gains only the excess. It then widens by hidden plus 200: no width stays hidden, Location is 500 wider than at first, and the protected line grew by hidden plus 200. Returning to the minimum size must restore both Location and the original hidden width.